During a batch split, every page the worker thread reaches is queued to the window as its own signal. On files with many small pages the window lags behind the real work and repaints far more often than needed. The window should show progress at most about once per frame, stay current with the run, and still finish on the true last page and an empty bar.

Right now the splitter's reports go through an adapter that emits one of three separate signals for each of them: fileBegun, pageBegun and fileEnded. Every one is queued from the worker thread, and frmMain handles each in its own slot. A fast run of small pages floods the event loop, so the label, title and bar trail behind the work. My plan is to have the worker write into a locked mailbox holding a BatchProgress with pageCount, value and text. It queues a delivery only when nothing is already pending, and a single-shot timer limits the display to one update per interval. I'm collapsing the three signals into a single progressChanged so that a merged snapshot stays coherent. In that snapshot, zero or empty fields mean "unchanged". The end of a file sets value to 1, the bar's minimum, which replaces the old endFile reset.

Some edge cases need care. onWorkerDone has to flush the latest state before it emits finished, so the last page is always shown. A stopped run must show nothing more. start has to reset the mailbox. This widget test now drives progressChanged directly: it sets pageCount 400 once, steps value and text per page, and finishes with value 1. It then checks that the bar returns to empty while the title keeps the last page's text. The end-to-end tests can no longer count every page. They should check order, the final caption, that bar values stay in range, and the bar's maximum.